Every page load waits a fixed 50 ms pumping events after the old page is cleared. That helps a person watching, but programs that load many pages in a row without anyone looking pay the wait each time. They need a way to skip that pause.

Right now LoadPage clears the scene and then calls Application().ProcessMessagesFor(50) before it clears FElements and blanks the PCol captions. The 50 is a literal. It gives the UI a moment to repaint the empty page, which makes sense when someone is watching. A caller that loads pages one after another in batch has no way to avoid it, and the delay adds up linearly with the number of pages.

I'll keep the pause as a member, clear_pause_ms_, that defaults to 50. Interactive behaviour stays the same, and LoadPage passes the member instead of the literal. A public setter, SetClearPause, lets batch callers set it to 0. I prefer this to adding a parameter to LoadPage, because every existing call site would then have to change. I still need to check what ProcessMessagesFor does with 0: probably it returns at once or drains pending messages a single time, and either is acceptable. Negative values aren't guarded, so the comment documents 0 as the intended off value. A test should confirm that the default is still 50 and that a 0 setting reaches ProcessMessagesFor on the next load.